The Netscape settings loader helpers still reach for process-wide state. They read the Netscape version from the application singleton, map Windows paths through the global platform mapping, and show messages through a global sink. Without an application object they silently fall back to version 99. The rest of the core is moving to an explicitly passed context of options, examined system, messages and trace log. The loader should use the context it was built with instead. Two loaders can then run side by side over different systems and options, and tests can drive them without a global application.

Today the helpers in this loader are static. GetCachePathFromPrefsJS decides between the "newcache" and "cache" preference keys by calling a local NetscapeVersion(). That function asks CCacheApp::Instance() for the options and returns 99 when no application exists. HostPath hands Windows paths to platform::MapWindowsPath, which is process-global. ReportProfileNotFound goes through a free Messages() function. So every answer this loader gives depends on which application object happens to exist in the process, not on the settings the caller meant.

The cause is plain: the loader has no way to know its own context, so it looks the context up globally. CCacheApp is losing Instance() and gaining Context(), and the cache classes now take an AppContext in their constructors. This loader has to follow. I'll inherit the SettingsLoader constructors, which probably accept the context, and turn the static helpers into const member functions. Each one then reads from Context(): Options().netscapeVersion for the 61 check, MapWindowsPath for host paths, and Messages() for the not-found message. Tracing probably comes through the base class too, so the direct TraceLog and CacheApp includes can go. I could keep the statics and pass a context argument to each one, but the loader already owns a context through its base. Threading it through every call would only add noise.

FindPrefValue stays static. It parses a stream and needs nothing from the context. The version-99 fallback disappears, because a context now always exists. The newcache key is still used only when useNewCache is true and the version is exactly 61. HostPath keeps its check on the input: a path that is neither Windows-absolute nor starting with the \\?\ prefix still gives an empty optional. Only the mapping step changes, and it now goes through the context's system, so it may differ from the global one.

Callers must change too. Derived loaders that called these helpers as static functions, or from static code, now need an instance. Anything that built a loader without a context must pass one. The header's declarations drop static and gain const. I still need to check every call site of GetCachePathFromPrefsJS, TestProfileExists and HostPath outside the class hierarchy.

A test should build two contexts. With netscapeVersion 61 and useNewCache set, a prefs.js containing the newcache directory key should win. With any other version it should read the cache key, and fall back to the profile folder plus \cache when that key is missing. HostPath should map through that context's system config and reject relative paths. ReportProfileNotFound should land in the context's message sink with the profile name appended. None of this should need a CCacheApp.